Interrupting a serial exchange does not really work yet: InterruptExchanges only raises a flag, and an exchange already blocked in a receive keeps waiting for its full time-out. The link's error report is also patchy. It is filled in only when connecting or sending fails, so a hang-up in mid-receive, a refused line format or a missing port name leaves LastPortError empty or stale. ConfigurePort cannot even report failure. Interrupting should wake a blocked call at once, and keep doing so across closing and reopening the port. Every port operation should leave a truthful error code and text behind.

Today SerialLink keeps an atomic interrupted_ flag. InterruptExchanges, ResumeExchanges and ExchangesInterrupted just set, clear and read it. Nothing below the link looks at the flag, so a RecvBuffer already waiting inside the port keeps waiting, and the comment on it says as much. lastError_ is written in only two places. OpenPort writes it when Connect fails, and clears it on success. ExchangeFrame writes it when the send comes up short. ExchangeCommand, DetectModel, ReceiveFrame and ConfigurePort never touch it. An empty port name returns false and gives no reason. ConfigurePort is void and throws away whatever Configure says.

To wake a blocked call, the signal has to reach the back end sitting beside the device. It is the only part that can poll it while it waits. The port interface is gaining a shared CancelSignal that every back end is opened with and checks during Write and Read. Those calls now take a Deadline. I will make the link the owner of that signal: a const shared_ptr<CancelSignal> created with the link and handed to serialPort_ through SetCancelSignal in the constructor. The port could create its own signal, but back ends are opened afresh on each connect. An interrupt raised while the port is closed, or just before a reopen, would then be lost. The header promises the interrupt holds across closing and reopening. Shared ownership by the link also lets InterruptExchanges raise it without portLock_, which the exchange in progress holds. Checking a flag in SerialLink before each call would be the obvious alternative, but it cannot end a wait that has already begun.

For errors I want one rule: after every port operation, copy the port's own last error into lastError_. A small private KeepPortError does this, called under portLock_ after Connect, Configure, ATCommand, all three RecvBuffer calls and SendBuffer. This relies on serialPort_ offering a LastPortError that follows the documented meaning. Code 0 means success, or an answer that only ended in silence or "ERROR". Otherwise it is the system or port code, such as ECANCELED when interrupted or ETIMEDOUT when a device kept streaming past the deadline. That accessor needs a look on the BlockSerial side. OpenPort with no name should report ENOENT with "No serial port chosen". OpenPort then fails if the kept code is non-zero, and otherwise returns portConnected_. ExchangeFrame keeps its early return of 0 on a short or failed send, now reading the kept code.

ConfigurePort and ConfigurePortByIndex become bool and return what Configure returned. The port keeps its previous format on refusal, so callers only need the result and the reason. The header comment and callers that ignored the void return should be checked. The test fixture should assert on the result.

One small edge: DetectModel sleeps kBannerSettleMs before reading the banner. When the signal is raised, the receive fails at once anyway, so I will skip the pause rather than hold the lock for nothing. The ExchangesInterrupted accessor keeps its meaning and simply reads the shared signal.

Tests should pin down several things. After a hang-up in mid-exchange, LastPortError has a non-zero code and non-empty text. A "+CME ERROR" final result fails the exchange quickly, keeps the line in the answer, and leaves code 0. A device that streams a line every 50 ms is cut off with ETIMEDOUT, both for ExchangeCommand, no earlier than AnswerDeadlineMs, and for ReceiveFrame. A refused 7-bit even-parity format on a system port fails with EINVAL and text naming "7 data bits", while the virtual cable carries it through.